When a conversion asks to keep alpha but writes a format that cannot hold it, the refusal's wording depends on the format. Radiance HDR output says that keeping alpha needs PNG or OpenEXR. JPEG output gives a different sentence that lists PNG, WebP, TIFF and OpenEXR. The two messages disagree about which formats hold alpha. I want one consistent sentence for every format that lacks alpha, naming the formats that can hold it, and it should match the library's own account of what each format holds.

Today ConvertFile handles alpha with two separate checks, one for FileFormat::kHdr and one for FileFormat::kJpeg, and each returns its own hand-written string. The HDR message names only PNG and OpenEXR. The JPEG message names PNG, WebP, TIFF and OpenEXR. They have drifted because nothing ties them to the codec table. Any format added later would need a third hand-written branch.

The other pieces now carry a codec pointer. CodecOf maps a FileFormat to its row, and the OutputFormat that goes into the job is built from that codec. So I can build `written` before validating and ask FormatMistake, with the "keeping alpha" and "u16 samples" concerns, what the target cannot hold. The refusal then comes from the same data the writer uses, and the same OutputFormat is reused as job.format rather than built twice. I'll leave the f32 sample check and the quality range check where they are.

The test should write a small horizontal-cross PNG and then ask for keep_alpha with an .hdr output and with a .jpg output. Both must return kBadOptions with identical detail text that begins "keeping alpha needs ". To tie the wording to WhatFormatHolds, the test checks PNG, OpenEXR, JPEG and Radiance HDR by position: a format whose WhatFormatHolds(format).alpha is true must be named before the semicolon, and the others after it. It should also confirm that nothing besides cross.png is left in the scratch folder, so the refusal writes no file.